When sing-box exits with code 0 while the tunnel is connected, the client still reports Connected, even though the tunnel adapter has gone with the process. Any exit while connected should mark the connection as an error. A new connection should also first undo whatever an earlier connection left in the registry record, so the DNS it saves is the user's own.

Today onSingBoxFinished moves a Connected tunnel to Error only when the exit code is non-zero. An exit with 0 leaves the status at Connected with no tunnel behind it. Whatever the code, the adapter goes with the process, so I am dropping the exit-code condition. The "exit 0" row of the data-driven test now expects Error and the message "V2Ray process terminated unexpectedly (exit code: 0)", the same format as "exit 1". I considered keeping a special case for a clean exit, but nothing makes a 0 from sing-box mean the tunnel is still usable.

Separately, executeConnection is gaining a step that puts back earlier changes before setupWindowsRoutes reads the DNS. That step runs TunScripts::startupCheck through PowerShell. So the connect test's expected command sequence needs that PowerShell line right after the sing-box launch and before "route print 0.0.0.0". The test should pin down that order: the check comes before the route print and before the DNS read that produces the record.